The camera plugin does not fully own its node description. The camera node kind comes in through a using-declaration from the shared node library, so that library has to know about every plugin's node. The run-data and edit-data fields use camelCase while the rest of the node types are moving to PascalCase. The plugin constants hard-code 136, 1056 and 636 for the edit-data size, run-data size and header size, and nothing ties those numbers to the structs. The camera should keep its own node kind, follow the common naming, and report sizes that always match its real layout, with no change in behaviour.

Today the camera source brings in CameraNode with a using-declaration from the node namespace, and every template call names it, as plain CameraNode inside vx::camera and as node::CameraNode elsewhere. That includes SyncNode, SyncIfAlive, LinkOf, CreateNode, AutoAttachOnce, DetachAtDestroy, CollisionRecordFor and the NodeEntries alias. The records header includes node/node_kinds.h for this, and its static_assert on the node block offset points at node::CameraNode::kStateOffset. So the generic node library carries knowledge of the camera. The light plugin has the same arrangement with LightNode. I want each plugin to own its node kind: the camera's lives in the camera namespace, and the light plugin gets its own light_node.h header. The node library then only supplies the machinery.

Inside namespace vx::camera, once the kind lives there, plain CameraNode resolves with no using-declaration, so I can drop it. In vx::plugin and in the anonymous namespace that builds the tables, I spell it camera::CameraNode. The records header no longer needs node_kinds.h. Its offset assert has to name the camera-local type, and I still need to check where that type now declares kStateOffset.

I am doing the naming change at the same time, since it touches the same lines. The run-data fields become PascalCase: Target, UpVector, FieldOfView, AspectRatio, NearClipping, FarClipping, BindTargetAndRotation, OrientationSource, CreationX/Y, ObjectWidth/Height, WindowWidth/Height and the pick fields. The edit-data fields follow the same pattern, and so do the shared NodeLink (AttachedEngine, NodeHandle), CollisionRecord::TargetLocation and NodeState::AutoAddPending. Several things keep their names: the header, reader, node and link members, pad34D, and the host's RunDataHeader fields such as width, height, x and y. The pointer-to-member template arguments in the action and expression tables have to follow the rename. The tests that read these fields directly need the same update. The renamed shared fields probably affect other plugins too, so I need to search the whole project, not just the camera and light.

The local Axis helper picks x, y or z out of a reply block. It is generic enough to belong on EngineMessageBlock itself, so TargetOf calls reply.Component(Axis). That also removes the awkward camera::Axis qualification, which was only needed because the template parameter Axis shadowed the function. I have to make sure Component maps 0, 1 and 2 the same way the old ternary did, with anything else giving z.

For the plugin constants, I derive the sizes from the structs instead of keeping literals. runDataSize becomes sizeof(CameraRunData). The last field is TriangleCount at 0x41C, so that ends at 0x420, which is 1056 and matches the old literal. headerSize becomes offsetof(CameraRunData, reader), which is 0x27C, or 636, again the old value. editDataSize becomes sizeof(CameraEditData), cast to uint16_t. I cannot confirm from this file alone that the edit struct is exactly 136 bytes, so it needs a static_assert or a test. offsetof on this struct needs it to stay standard-layout, and the existing offset asserts already assume that. I also note in the conditions comment which collision flags the collision check raises, so a reader of the table knows where they come from.

There must be no behavioural difference. Tests should pin the three constants to 136, 1056 and 636, so that any later change to a struct layout shows up as a size mismatch. The existing tests for creation, a failed window rectangle and automatic attachment should pass unchanged apart from the renamed fields. The target expressions should still refresh the stored axis from the engine's reply on a successful send and fall back to the stored value otherwise.